When the gateway refuses a request, several screens (alter-info, account, friends, help, withdrawal, crowd sign-up, real-name verification) each hand-pick which text to show. Each prefers the reply's own "message" and falls back to the general text. The rule should be declared once per call, so screens stop repeating it and cannot drift apart.

Today the refusal handler in AlterViewController::getImproveUserInformationWithNetWorkRequest receives the decoded AlterPasswordModel and the general fallback text. It then toasts reply.message when that is present and non-empty, and otherwise the fallback. The same choice is written out by hand in other screens. Some check a typed model's optional message. Others dig "message" out of raw nlohmann::json, checking is_object, is_string and emptiness. Those copies differ slightly, which is how they drift.

I want the call to state its refusal rule, with Refusal::messageThenDesc passed through .refusal(...). RealAuthen passes its own fallback text as a second argument. The gateway then delivers the already-chosen text, and each handler just toasts or shows the message string, ignoring the reply. HelpLists can then go through List::sendPage. The edge cases a test should pin down are these: an empty or missing "message" must still yield the description or fallback, and a non-object JSON reply must not break the choice.